When the script file loads with a syntax or runtime error, the loader swallows the error silently. Whatever came before the error stays defined, so a broken script half-works and nobody learns why. Callers should be able to report such errors, naming the file and line.

Right now loadScriptFile reads the GBK text, calls evaluate(text) and throws the result away. It returns false only when the file cannot be read. Worse, evaluate passes an empty file name to QJSEngine::evaluate, so any error that comes up later inside a function defined in that file has no file or line either. I don't want to make an evaluation error fail the load, because existing callers rely on partial definitions surviving. So I'll add an optional evaluationError out-parameter, defaulting to nullptr, which keeps current call sites compiling and behaving as before.

evaluate gets an optional fileName. It is passed to the engine, and when the value is an Error with a non-empty fileName property and lineNumber > 0, the message is prefixed as "file 第N行：message", with the name trimmed through QUrl(...).fileName(). loadScriptFile passes QFileInfo(path).fileName(). If the error already starts with that name, it is used as is. Otherwise the full path is prefixed, which covers errors that carry no line. Tests should cover a syntax error at a known line and a thrown non-Error. The callers that load the script, probably including the command-line tool, still need a look so they surface this message.